The malloc/free churn benchmark finishes its work so fast that qemu's start-up cost takes up most of the measured time. As a result, the numbers say little about allocator performance. It should run long enough that the churn itself dominates the timing.

Right now main runs 1000000 steps times bench_scale(argc, argv). Each step picks a slot out of SLOTS (4096) from bench_random(), replaces the block there, and now and then does a realloc. At that count the loop is short next to qemu's fixed start-up, so the measurement mostly times the emulator. The simplest fix is to raise the base count to 4000000. I am not reaching for bench_scale for this, because that is the caller's knob. Baking the length into the default means every run, at any scale, is dominated by the churn. I also want to update the header comment so the reason for the number stays with it.

Since n is unsigned, 4000000 times a large scale could wrap. At ordinary scale values that is fine, but it is probably worth checking what range bench_scale returns. The pool size and the step logic stay unchanged, so the sum still depends only on the random sequence and the step count. Any expected checksum for this benchmark will probably change and needs a look.